A device that answers slowly can stall the program indefinitely. The current five-second limit applies to each individual read or write, so a device that sends its reply one byte every few seconds never counts as gone. A server that never accepts the connection can also hold up opening it. The whole request, from sending to the last byte of the answer, should finish within one fixed time, after which the handle closes as if the device were unplugged. Device sockets should also be listed only from folders that belong to this user alone.

Today Open connects and then sets SO_RCVTIMEO and SO_SNDTIMEO to kAnswerTimeoutSeconds, which is 5. Control sends with a blocking sendmsg, reads the first chunk with a blocking recvmsg, and finishes with ReadExact. Every one of those calls gets its own fresh five seconds. A peer that trickles one byte every four seconds keeps the exchange alive indefinitely, because no single call ever waits long enough to fail. The connect itself runs before any timeout is set, so a listener whose accept queue is full can hold it for as long as it likes.

I want one deadline for the whole exchange. The handle stores a duration, deadline_, which Open receives as requestDeadline. The header defaults it to kRequestDeadline, 5000 ms. Control turns it into an absolute steady_clock time point at the start. Send and receive both use MSG_DONTWAIT. On EAGAIN, a new WaitReady polls for POLLOUT or POLLIN with the time that remains. I round that remainder up to whole milliseconds so a fraction of a millisecond is not lost, and I cap each poll at 60 000 ms to fit an int. WaitReady returns false once nothing is left. EINTR from poll loops and recomputes the remainder. If poll reports an error or hang-up, WaitReady returns true and lets the following recvmsg or sendmsg surface it. ReceiveBy treats end of stream and errors as -1. ReadExactBy replaces ReadExact inside Control. Every failure path already calls Close, so a late device behaves exactly like one that vanished.

The code suggests an alternative: shrink SO_RCVTIMEO to the remaining time before each read. That costs a setsockopt per call and still only approximates an absolute deadline. Polling on the time that remains expresses the rule directly. I do keep socket timeouts for two narrower jobs. SO_SNDTIMEO is set before connect, which bounds a connect to a backlogged server by the same request duration. SO_RCVTIMEO is set after connect so that other blocking users of the descriptor, such as the shared byte-exact helpers, stay bounded too. The move constructor and move assignment now have to carry deadline_ along with fd_.

There are a few edge cases. With outCapacity of zero, out may be null, but a length larger than the capacity is rejected first, so ReadExactBy never writes through null. A zero-length remainder simply skips the loop.

Separately, DeviceFolder no longer builds its own fallback path under the shared temporary directory. It uses FallbackRuntimeFolder from the private-folder helpers, and the single-instance lock now uses the same folder. EnumerateDeviceInterfaces checks both the root and the class folder with CheckOwnFolder and returns nullopt when either check reports a problem, meaning a link, another owner or write access for others. The header comment has to say so. Probably main prepares these folders before taking the lock, and that still needs a look. The simulator's server needs matching behaviour as well: the tests expect DeviceServer::kRequestDeadline and kMaxConnections, with a trickling host dropped at the deadline while other hosts are served meanwhile.

On the client side, a test should run a fake server that answers one byte at a time, each byte well inside five seconds. Control should then fail shortly after a short requestDeadline and leave the handle closed. A silent server should fail at the same point. Enumeration should return nullopt for a class folder that others can write or that is a symlink.